Several model pages mislead the user. On the secondary page the dynamic profile is drawn as straight lines between its rows, although the fit normally holds each row's value until the next row. Nothing says which rule the fit uses, where the rate labels come from, or that a profile without a profile equation is ignored. Changing the development equation leaves the old curve, residuals and prediction on screen. "Buscar valores iniciais" also runs a full fit, when it should only put a start in the table and say so. Each display should match what the fit actually does, in both languages.

Today the secondary chart draws the dynamic profile's stored rows one to one, 25 points for "Perfil", joined by straight segments. The dyn rates the fit loads are held from one row until the next unless "Interpolar o perfil linearmente" is ticked, so the drawn line and the fitted one differ between rows. I want the series to follow the rule the fit uses. Held values need an extra point at each later row's x with the earlier row's y, giving a horizontal then a vertical segment. Linear mode keeps the plain rows. The rate labels must still sit over the rows and stay the same in number, so the point-label code can no longer assume one label per drawn point.

Because the chart may hold more points than there are rows, existing tests that compare the chart's points with the profile have to read the store instead. A StoredRows helper built from LoadProfileData serves that purpose. To check that the drawing agrees with the fit, a DynAt helper runs "$r=dyn(t)" through the interpreter. Halfway between two rows, in step mode, it must give the earlier row's label. That ties the drawing to the loaded rates rather than to my own idea of them.

A line under the chart should state the rule: "em degraus" or "interpolado linearmente". It should also say where the factors come from: the table's start values before a fit, the fitted values after one, or nothing when there is no profile equation ("o ajuste não o usa"). The line has to be retranslated when the language changes, so one test switches to English and back and checks both texts. Before a fit the labels and FPointY should come from the parameter table's start column, fixed parameters included, and should update when a start is typed. The Ratkowsky case with b and tmin gives a closed form, (b·(T − tmin))², to compare against.

On the development page, a fit's model line, comparison line, residuals and prediction target belong to the equation they were fitted with. Once the equation text changes they are stale. The page should drop them, most likely through a shared helper that calls DropTarget on the prediction panel and ClearFitLines, while keeping the data series. The syntax-error test changes with this: the report of the earlier fit survives, but its curve is gone because the equation was replaced.

"Buscar valores iniciais" currently fits and opens the report. I would rather it only search: put the start into the table, open no report, draw no curve, and show one message naming the values and pointing to "Ajustar Modelo". That needs the search result kept apart from the main result, for example as LastSearchResult, so that the report is not overwritten. A fixed parameter keeps its own start. In a global fit a local parameter has one value per dataset, so when nothing is filled in the message should say that instead. The follow-up check becomes: fitting from the filled-in start reaches the search's ParamValues within tolerance.

The tests should pin down the following. Drawn points equal the expected step or linear sequence exactly. The label count equals the row count, and all labels are visible on a resized chart. The rule text is present and visible in each case. Rates follow the start values before the fit and the fitted values after it. All fit lines and the prediction target clear on an equation edit, while the 5 data points remain. The search produces exactly one message, no report, and no fitted curve.